On a selected slot button, the pale grey gradient behind the whole face leaves the white model name hard to read. The slot number and unit id are drawn dark and still need a light background. The selected face should keep both readable.

In slotButton(), frame 2 (the selected state) fills the body with a single vertical gradient that runs from a light grey-blue at the top to a mid grey at the bottom. That suits the slot number and unit id, which are drawn dark on a selected button. The model name stays white, though, and sits lower on the face over that pale fill, so it nearly disappears. One gradient covering the whole face can't serve both colours of text.

I can keep the same QLinearGradient and split it with extra colour stops. A light head at the top sits behind the dark text. A blue body below sits behind the white name. The split goes at 21 pixels down, written as 21.0 / r.height() so the stop stays 21 pixels down whatever the button's height. A second stop just after it gives a near-hard edge. This is simpler than painting two separate rects. If the button is short, the head ratio plus its offset could pass 1, so I should check the smallest height used.

The unselected frames stay as they are. A screen-render test of a selected slot should pin down both the dark text on the light head and the white name on the blue body. For that test, renderScreen now has to start the memory thread so that slots show their state at all.